The serial dispatcher's public settings are hard to use correctly. `SetLineParams` documents only two named "keep" values. Keeping the baud rate relies on a bare 0, and the stop-bit rule is undocumented. A parity value above the known range is stored as if it were valid, where it quietly acts as no parity. The device event bits also carry macro-style names that look like platform macros. I want every "keep present value" option named and documented, out-of-range parity to keep the current setting, and the event names in ordinary constant style.

Right now the header declares `KeepParity` (5) and `KeepDataBits` (9) as loose static constants. Its comment says a Baud of 0 keeps the rate but gives 0 no name. In `SetLineParams` the stop-bit clamp uses a literal 3. Parity is applied whenever it differs from 5, so 6 or more is cast into `TLineSettings::Parity`. `StoreLineSettings` then falls through its default and sets no parity bits.

I'll put all the keep values in one `TKeepSetting` enum on `std::uint16_t`: `KeepBaud` 0, `KeepStopBits` 3, `KeepParity` 5 and `KeepDataBits` 9. The existing names keep their meaning for callers. `SetLineParams` will compare against these names instead of literals, and the comment will spell out the rules. Stop bits of 0 count as 1, above 3 count as 2, and any parity past `pSpace` is kept. To express that last rule, `TLineSettings::Parity` becomes the new `TParity` enum, and the parity check becomes `Parity <= pSpace`. `StoreLineSettings` can then switch over named cases instead of 1 to 4. The bit count used for the drain delay should compare against `pNone`.

Stop bits of exactly 3 are the edge case. The clamp leaves 3 untouched, so the branch that maps StopBits to `OneStopBit`/`TwoStopBits` has to treat it as "keep present". I still need to check that it does. The `EV_*` names become `kEvRxChar`, `kEvCts` and so on. Every user must follow, probably at least the worker threads and `WaitDeviceEvent`. `DeviceEventMask` keeps its value. Tests should pin down that parity 5 and 7 both leave parity unchanged, and that parity 4 sets space. Baud 0 and DataBits 9 should keep their values, and stop bits of 0 and 4 should give one and two.